The CLI tests that run against a simulated controller each build their own scaffolding: a temporary folder, a simulator process, and the "--port" and "--family" arguments pasted into every command. The per-family table of keys, labels, starting values, changes and current fault codes lives inside one test file, so the other test files cannot use it. The backup-file tests repeat the same setup by hand. One shared way to start a simulated controller for a family and run the command line against it is wanted, so the tests stay short and agree on what each family looks like.

Today this test file declares its own FamilyCase struct and kFamilies table: for FJ, EV48-400-C and Tercel, a key, its tuning label, the initial value, a changed value, and the fault codes the simulator reports. It also declares a Simulated class. That class owns a TempDir and a SimProcess started in it. Its Run inserts "--port" and "--family" after the command name, so a run does not wait for other families' probes. It also has State, which reads the simulator's state file, and File, which names a path in the folder. The backup-file tests do the same work by hand. They build a TempDir and a SimProcess, keep the port name, and spell out "--port", port, "--family", "FJ" in each RunCommand.

I want Simulated and kFamilies in one shared CLI test header, probably in a posix folder beside cli_run.h, since SimProcess is POSIX-only. Each test file then includes that header and drops its direct includes of cli_run.h, sim_process.h and temp_dir.h. Here that means "using clitest::Simulated", and the loop walks clitest::kFamilies. Another option is a gtest fixture, but a fixture cannot easily give one simulator per family inside a single loop the way this test uses it. A plain object that lives for one SCOPED_TRACE iteration fits both this loop and the single-family backup test.

The per-family test also narrows in scope. It stops passing "--customer" to backup and no longer runs inspect on the file it wrote. It used to check the header's ControllerType and Customer, and that no record is marked damaged. The test's comment needs to lose "and inspect" so it still says what the test covers. Those inspect assertions do not depend on a live controller, so I still need to look at whether another test covers them. I should not drop that coverage without knowing. The same goes for the backup test that used "--fault silent --fault-on" to check that a backup is not written when a value goes unanswered. If that test leaves its file, its file comment must stop promising that guarantee, and I need to check where the behaviour is still tested.

There are edge cases in the move. Run puts the extra arguments at position 1, so every call must still start with the command name; an empty vector would be wrong. File returns a string, while the backup test wants a std::filesystem::path for AtomicTemporaryPath. Building the path from that string is enough. The backup test also plants "the user's" at the temporary path before running backup, and that must still happen inside the simulator's folder, which File gives.

Other files change with this. The backup-file test moves to the shared Simulated. The Wine GUI test now defines its own GuiHarness and Variable instead of including gui_harness.h, and the connection test drops an unused core/text.h include. Those are separate cleanups that happen to land alongside this one.

The tests should still cover the same things per family. Read shows the initial value under its label. A set without --write is refused or only shown, and with --write it lands in the state file. Faults list exactly currentFaultCodes. Backup prints its path. Load shows the change back to the initial value and then writes it, so the state matches the original byte for byte. The backup test keeps checking that a user's file at the atomic temporary path survives.